Today, when a workbook is exported and there is no spreadsheet program to open it, the operator gets nothing and cannot tell where the file went. If the desktop cannot open the saved workbook, the program should say so and give its full path, so the operator can open it by hand.

Right now CExcelApplication::OpenWithDesktop passes the path to QDesktopServices::openUrl as a local-file URL and ignores the result. On a machine with no handler for .xlsx, openUrl fails quietly and the exported file just sits wherever it was saved. The person dialog's template viewer has the same gap. I want one shared opener, DesktopOpener::Open, that tries the desktop and, if that fails, shows a message built from a template with %1 for the path. Each caller supplies its own wording. Here it says the workbook was saved to %1 and that no spreadsheet program can open it. I drop the QDesktopServices and QUrl includes and use QCoreApplication::translate with the "CExcelApplication" context, since this class isn't a QObject with tr.

The export test should pin the failure path. It sets the desktop launcher to OpenWithDesktop and makes the opener's command "false". Because the export now runs on its own thread, the test waits for it to finish and then checks that the message that eventually appears contains the chosen path. It has to reset the launcher and the opener command afterwards so other tests aren't affected.